The editor handles unknown command-line options poorly. `zonewright --bogus`, an unknown option after a project name, or a short one like `-x` should be refused as a usage error. That means Qt's own message in the user's language, then the usage line on stderr, exit code 2, and no window. A name that only looks like an option must still open as a file when written as a path (`./--bogus`) or after `--`. Separately, starting the editor without XDG_RUNTIME_DIR prints a Qt warning about it on stderr. That is noise and should not appear, while other messages still get through.

The command-line tests start the real binary through `RunProgram`. It clears LANGUAGE, LC_ALL and LC_MESSAGES, sets LANG, and always points QT_QPA_PLATFORM at a platform that does not exist, so creating the application object or a window aborts the run. It waits a fixed 20000 ms and kills the process if that runs out. The trick also tells me something useful: when the program gets as far as a window, Qt names the missing platform on stderr. So "no-such-platform" in stderr is a reliable sign that a window was attempted. I want that string in a shared constant, `kNoPlatform`, so tests can assert on it.

An unknown option should stop the program before it ever reaches its platform. It should print "zonewright: " followed by the parser's message, then the usage line, and exit with 2. I want this to hold wherever the option stands: alone, after a file (`a.tpz --bogus`), and as a short option before a file (`-x a.tpz`). The usage line follows the interface language. Under C.UTF-8 and ru_RU.UTF-8 it is "использование: zonewright [ПРОЕКТ.tpz]", and under en_US.UTF-8 it is "usage: zonewright [PROJECT.tpz]". The parser's own text comes from Qt's translations, and in Russian it should begin "Неизвестный параметр", so I check that once on its own. Stderr should hold exactly the two lines plus the final newline, which is three pieces after splitting. Stdout should be empty.

The opposite cases matter as much. `./--bogus` and `-- --bogus` are file names. They must not get exit 2 or the usage line, and they must go on to the window, which shows up as the platform name on stderr. This keeps the existing test for option-like file names meaningful and guards against a parser that becomes too eager.

I extend `RunProgram` with a platform argument and a wait time rather than writing a second helper. Both default to the current behaviour, so existing callers are unchanged. The wait parameter is probably for callers that expect a quick exit.

The XDG_RUNTIME_DIR warning is already silenced in the command-line tool, which filters it in a message handler local to its `main`. That handler moves into a shared render module as `zw::QuietRuntimeDirWarning`, and the editor should install it before its graphical application starts. The editor's start-up still needs a look to confirm where that call belongs. The test for it cannot use `RunProgram`. It has to remove XDG_RUNTIME_DIR from the environment, and it has to keep the program alive, because the editor under "offscreen" shows its window and then waits for events. It also needs a private HOME, XDG_CONFIG_HOME and XDG_DATA_HOME in a temporary directory, because the editor writes its file association at start and must not touch the user's real folders. So it runs its own `QProcess`. It expects the process still to be running after 3000 ms, then kills it and checks that stderr never mentions XDG_RUNTIME_DIR.

These tests pin down the exit code, the exact three-piece stderr shape, the localized usage line in both languages, the absence of any window attempt on a usage error, and that path-like and `--`-escaped names still reach the window. They also confirm that a normal start without a runtime folder keeps stderr free of that one warning.